The connect-user sheet, the request for a one-time folder grant, is still a plain dialog. The other sheets and the Applications bar are getting the app's image ground, light or dark. This sheet should match them in both looks, with inset margins and a somewhat wider minimum size, so it does not look out of place beside them.

Today ConnectUserSheet lays out its text and its Cancel/Connect button row straight on the dialog with a QVBoxLayout and a fixed initial resize of 420 by 150. AppFileSheet and ApplicationsPage are moving onto a BackgroundImageView whose image switches between "grayimage.png" and "blackground.png". I'll give this sheet the same pattern for consistency. An outer zero-margin layout holds a BackgroundImageView, and the existing content layout moves inside it with margins of 20, 18, 20 and 14. A public applyLook(bool dark) picks the image, and the constructor calls it with false so the sheet starts light. I replace the resize with setMinimumWidth(440), so the height follows the content instead of a fixed 150. The header needs the forward declaration, the applyLook declaration and the imageView member, and the source needs the Qt::StringLiterals using-directive for the _s literals.

Whoever owns the look switch probably still has to call applyLook on this sheet when dark mode changes. That caller needs a look. A test should check that imageView is the dialog's only child widget in the outer layout, that the text and buttons sit inside it, and that applyLook(true) and applyLook(false) pick the dark and light images.